Ejecting a removable volume right after copying files onto it often fails with a "volume busy" error, even though the user has closed everything that touched it. The desktop's indexer or thumbnailer is usually still reading the freshly copied files for a brief moment. The user then has to retry by hand. Ejecting should tolerate this short-lived busy state and succeed once those background readers let go. A volume that stays busy beyond about a second should still be reported as busy, because then it really is in use.

Today UnmountVolume looks up the mount entry with FindVolume and makes a single attempt. It asks UDisks2 first. For FUSE mounts it falls back to fusermount. Otherwise it calls umount2 and maps errno through StatusFromErrno. Whatever the first attempt returns goes straight back to the caller. A transient EBUSY, or the UDisks equivalent, probably arriving as kFBsyErr, therefore ends the eject immediately. Background readers that open new files just after a copy are exactly the kind of brief holder that causes this.

I'll move the single attempt into its own static helper that takes the already-found MountEntry. UnmountVolume then calls it in a bounded loop, and only while the status is kFBsyErr. Every other error, and success, returns at once. A failure like permission denied or not mounted won't go away by waiting. I keep the retry outside the UDisks/fusermount/umount2 chain, so each retry runs the full chain again. That way whichever backend answered busy gets asked again. FindVolume runs only once, since the mount entry shouldn't change in that window.

The limits are five attempts and 250 ms pauses, for roughly a second of waiting, which matches the "really in use" cutoff. QThread::msleep needs the QThread include. The call already blocks for up to kUnmountTimeoutMs through UDisks, so a short sleep on this path adds no new kind of blocking. A test should pin down several things. A busy answer that clears on a later attempt returns kNoErr. A persistent busy state gives up after the fixed attempt count and returns kFBsyErr. Non-busy errors are not retried.